When a bill code is generated for a table that also keeps marks of codes that have left it, the fast index/count lookup does not take those marks into account. It can then hand out a code that was already used and then removed. Generating the next code has to continue past the marked codes as well, not only past the rows still stored.

In NextBillCode I build a CodeLookupRule from the table, column, mark plus separator, prefix and width. I build it before I check HasCodeMarks. The fallback source query already knows about marks: when marks exist, it unions the stored codes with the marked ones and passes r.table as a parameter. The lookup rule carries no such information, so the indexed and counted path probably reads only the live table. It ignores codes that are remembered only as marks, which lets a removed code be generated again.

The fix is to pass marks into CodeLookupRule. To do that I build the rule after marks is computed, next to sourceParams. The lookup code, and the struct itself with its new field, then have to honour the flag, and I still need to look at how they read the kept counts. A test should delete the highest code in a table that has marks and check that the next code continues beyond it, both with a prefix and without one. It should also check that a table without marks behaves as it does today.